The Medatlas time-series level reader accepts numbers that a single-precision float cannot hold. A series depth or a measured value such as 1e39 parses as a finite double and goes into the series or record unchecked, where it probably turns into infinity or nonsense later. Such input should instead be rejected with its own clear error naming the offending text, as the ODV reader now does. Also, when a date or time parameter code appears more than once in a series, only its first column is treated as date/time. The repeats currently become measures, and they should not.

Today `ReadSerieHeader` reads the depth and only rejects it when `std::isfinite` fails, reporting `k_notANumber`. In `ReadSerieDatas`, each value word goes through `ParseReal`, and on success goes straight into `HvDatMeasure`. A huge but finite double passes both checks. The measures are probably kept in float precision further on, so a value beyond the float range would silently become infinite or be clipped. The ODV reader now guards its values with `FitsFloat` and a dedicated message, and this reader should behave the same way.

I give the reader its own error number, `k_beyondFloat` (10637), next to the existing line errors, rather than reusing `k_notANumber`. The text is a valid number, just out of range, and the report should say so.

I apply the check in two places, each with the offending word as the complement:
- For the depth, right after the finiteness check. That keeps "nan" and "inf" under not-a-number, since they fail earlier.
- For each value, after a successful `ParseReal`.

The message catalog needs an entry for 10637, and that still needs a look.

The second problem is how date/time columns are marked. The loop over `k_dateTimeCodes` finds the first index of each code, fails if a code is missing, and sets `isDateTime` only at that index. A second column carrying, say, the date code is therefore not marked. It becomes a measure with a date/time code, against the rule that these parameters never become measures.

I keep `dateTimeIndex` as the first occurrence, because that is where the date and time are read from. I build `isDateTime` separately, after the search loop, by testing every code against the whole `k_dateTimeCodes` table with `std::find`. That catches repeats without changing which column supplies the date. The file must include `<algorithm>`, which I need to check. The missing-parameter failure still happens in the search loop before any marking.

Tests should pin down the following:
- A header depth just beyond the float maximum fails with 10637, while a depth of 3.4e38 passes.
- "nan" as a depth still reports not-a-number.
- A data value beyond the float range fails with 10637 and names the word.
- An empty or ordinary value is unaffected.
- A series that repeats the time code yields records without a measure under that code, and still takes its time from the first such column.